The GStreamer filter-chain tests read clips through their own reader setup, not the way skelv-check reads a recording. They should go through the check session's one decode driver and get every frame's reading back, including when the check asks for a second decode.

Today CheckSession builds its VideoReader with keep_frames hard-wired to false. Each reading reaches the snapshot and the timeline and is then dropped. So nothing using a session can see per-frame results. I'll make keeping readings an opt-in in CheckOptions, off by default because memory grows with the recording, and expose the reader's result from the session. The tests can then swap read_video_file for read_recording on a session.

The second decode needs care. wants_second_decode calls video_->finish() unless video_done_ is already set, needs Restart back in that case, and arms reread_guard_. The reread frames then go into the reader, but CheckSession::finish reads video_->result() without finishing the reader again. The result probably lacks the end of the second pass. I'll record that a reread was asked for and finish the reader once more in finish() only in that case. That way the single-decode path keeps doing what it does now. I still need to check where that path finishes the reader. A test should pin down the readings for clips that force a reread, and check that the default session keeps none.